Building the project reference HTML quietly leaves out documents once the project has more than the 199 the builder can hold. Those files' functions get no anchors and the files are not listed. Every document should appear in the page, however many there are.

As I understand it, BuildProjectHtml collects the project's ReferenceDocument entries into a fixed array of 199. Anything past that limit is dropped without an error, so the page still builds but is incomplete for larger projects. Raising the constant would only move the cliff. I'd rather have the builder keep documents in storage that grows with the input, so the limit goes away entirely. I still need to check whether anything downstream, such as index numbering or per-file tables, assumes the old bound.

The test should go well past the limit. I'll use 250 documents, each with its own file name and path and one function, separated by bare CR line endings like the other fixtures. Each function fN calls the previous one and f0 returns 0, so every body but f0's refers to another document's function. The test then asserts that every anchor from f0 to f249 is present, reporting the index of any that is missing. It also checks that the last file, d249.c, shows up as link text, so the tail of the list is covered and not just the head.